The splash screen and the About dialog each paint their own fallback artwork by hand: a dark diagonal gradient with a fan of links from one master node to five split nodes. The two copies differ only in layout numbers, and any change to colours or style has to be made twice and can drift apart. I want one shared piece of drawing code for this emblem, used by both windows, so that they look alike and are kept up in one place.

Today frmSplash::BuiltInPicture turns on antialiasing and fills a 260-pixel-high pixmap with a linear gradient from QColor(18, 32, 54) to QColor(6, 10, 18). It then draws five lines from a master point at (70, 130) to points at x 150 starting at y 70 and 30 apart, followed by a radius-12 master dot and radius-6 split dots. frmAbout::BuiltInLogo repeats the same code on a 150-pixel-high pixmap. Its master is at (60, 75) with radius 11, the splits sit at x 140 starting at y 27 with a 24-pixel step, and the line alpha is 170 instead of 160. Because the two copies are independent, nothing keeps them in step, and that is the whole problem.

I'll move the drawing into a shared helper in common/widgets/NetworkEmblem.h. It takes the painter, the pixmap size and a small parameter set: the master point, master radius, split x, first split y, split step and line alpha. I'm not hard-coding one layout, because the two pixmaps differ in height and both need their current geometry. The helper has to set antialiasing itself and size the gradient from the passed size, since the callers no longer do. After the call, both callers still draw their white text with the painter they already have, so the render hints the helper leaves behind must still suit that text. QLinearGradient is no longer used in either file, so its include goes. A test should render each pixmap and compare it with the old output at the master centre, a split dot and the gradient corners.